A step of either evaluation method spends much of its time on the per-class path entries, and it scales poorly on large networks. The share update runs class by class, so the threads get uneven work. Scaling the shares to each queue's N takes its own full pass. After each step, the check for impossible values walks every queue and class on one thread. Steps should get faster on big topologies while giving exactly the same numbers, messages and canvas values as now, whatever the thread count.

Today the path entries live in one array of `EntryState` records, each holding n, x and the queue index. Both steppers update the shares through `ForClasses`: each part takes a slice of classes and walks every path entry by entry. A class that cannot reach its destination, or has fewer than two entries, is skipped. After that, `SumAndNormalizeOccupancy` sums each queue's occupancy in list order and then makes a second sweep to scale every share to the queue's N. The engine's `KeepsLaws` then loops over all queues through `Metrics`, and over all classes through `ClassInfo::lastRate`, on one thread.

The per-class split is the weak spot. Classes have paths of very different lengths, so 1024 classes per part can mean very different amounts of work. The update itself needs nothing from the class, though. Each entry with a queue uses its own n and x, the P or counters of its queue, and the x of the next entry. Every path ends with a terminal entry whose queue is -1, and that is the only entry of an unreachable class. So the next entry of the same path is always at index + 1. That means I can run the update as a flat loop over all entries in fixed parts of 8192 through a new `ForEntries`, skipping entries with queue -1. Unreachable classes and the last hop drop out with no special case. Splitting the record into separate n, x and queueOf arrays keeps that loop streaming over plain doubles.

I will not keep a separate normalize pass. `SumOccupancy` will only do the sums and set `scalePending_`. The next `Propagate` already walks each class's entries, so it can apply the scaling there through a small `Scaled(k, q)` helper. Nothing reads the shares in between, apart from anything that copies them out. The scaled value is the same arithmetic on the same inputs, so results should stay bit for bit the same. Because Propagate now walks paths itself, it needs each class's range. `walkStart_` and `walkEnd_` give that, with an empty range for an unreachable class. `Build` resets `scalePending_`.

The risk is a reader that sees unscaled shares. `Store` copies shares to the canvas and is const, so it has to write the scaled values when a scale is pending, probably through the same helper. The dump writers and the refined TCP sharing also read entry values, and each of them needs a look to confirm it runs after Propagate or scales on the fly. `Build` drops the old `n` local in favour of `count`, since `n` is now a member.

For the laws check, `FirstImpossibleQueue` and `FirstImpossibleClass` move onto the arrays so they can scan the flat data. The engine keeps building the message. Its order must stay: N outside [0, K] first, then U, and P otherwise. A class left out of the load has rate 0 in `classRates_`, so it never counts as impossible. That matches the old rule of skipping unreachable classes. Both functions must return the first offender in index order, so the message names the same queue or class as before.

Tests should run the same networks through both methods with one thread and with several. They should compare every queue's N, P and U and every stored share against the current output exactly. The cases should include unreachable classes, one-hop paths, object-rate classes and refined TCP. One test should check the canvas values right after a step, before any further Propagate. Another should force an impossible N, U, P and class rate in turn and check the exact message text.